Copying a file that keeps growing while it is copied (a log being written, for instance) never finishes: the copy follows the source for as long as it grows. A copy should take the size the source had when it was opened, or less if it shrinks meanwhile. Also, when the target is replaced, the data is put on the disk only if a file of that name existed at an earlier check. If one appears just before the placing, the old file can be given up for data not yet synced. A plain copy to a new name should not pay for a sync.

Right now CopyData loops with no bound. It asks copy_file_range for kChunk at a time until the kernel returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches to read and WriteAll on a 1 MiB buffer and again stops only when read returns 0. The end of the copy is therefore wherever end-of-file is at that moment, so a source that another process keeps appending to can hold the copy open indefinitely. CopyKeepingTimes already has the source's stat, so I can pass st_size down as the amount to copy. The loop then runs while done is below size, and each request is capped at the remainder, whether it goes to copy_file_range or to read. A return of 0 still ends the copy early, which covers a file that shrinks. EINTR still just retries. A switch to the fallback after the kernel refuses counts nothing, because the offsets stay where the kernel left them. A source of size zero now skips the loop entirely.

I also want to fold the two paths into one tail that handles 0, a negative return and progress alike, so the EINTR and error handling is not written twice. A catch here: on the read path a failed WriteAll has to return right away, before n is counted.

The second problem is the sync. CopyKeepingTimes currently calls fdatasync when the mode is kReplace and Exists(to) is true, then places the file. That check happens before placing and is separate from it. PlaceUnnamed, for kReplace, always goes through a temporary name and rename, even when there is nothing to replace. I would rather let the placing itself decide. PlaceUnnamed first tries linkat from /proc/self/fd onto the target in every mode. linkat never replaces, so success means the name was free and no old file is lost, and no sync is needed. On EEXIST with kReplace, it then runs the kSync check and fdatasync, and only after that takes a temporary name and renames it over the target. Any other errno, or kFailIfExists, returns the error as before. This also spares a new-name kReplace copy the temporary and the rename.

PlaceNamed has no atomic no-replace step of its own, so there I move the Exists(to) test and the sync into the function, right before the close and rename. The window gets smaller but does not close. Both functions now need the CopyStepCheck so the kSync step can still be checked and failed in tests. The call site in CopyKeepingTimes passes it through and loses its own sync block.

Other things need a look. Callers that relied on a copy reaching the current end of the file should be checked. So should any test that expects kSync for every kReplace copy, since a kReplace onto a missing name on the unnamed path no longer reaches kSync. The error returned when linkat fails for kFailIfExists should stay EEXIST, as it was.

For tests, one should use the kCopyData check to append to the source during the copy and assert that the copy ends at the original size. Another should truncate the source during the copy and assert that the copy is shorter and still succeeds. For placement: a kReplace onto a missing target must not hit kSync and must leave no temporary behind. A kReplace onto an existing target must hit kSync, and a failure injected there must leave the old target's content untouched. kFailIfExists onto an existing target must still fail.